When a text's font has no type recorded in the font definition file, the editors open in whatever type the holder falls back to, even when the stored text clearly reads as another type. The user sees garbled Hebrew and has to step through the types by hand. This applies to single-line text, attributes, block attribute grids and multiline text alike. The editors should open in the type the text itself suggests and say in the window caption that the type is a guess. When the user accepts the guess by closing with OK, it should be written to the font definition file, so the next edit starts right.

Today EditLine puts oldstr into the edit box in whatever cStType the hand-over set from frmFonts. Afterwards RecordChangedFontType writes a type only when it differs from oldFntType. EditBlockReference and EditMultiline record nothing at all, and their Ok paths only call update or EditMtext. The guessing itself probably belongs in a shared helper, StartInGuessedType in editors/type_guess.h, which takes the holder and a span of texts. That lets the line editor pass its single oldstr, the multiline editor its stored paragraphs, and the grid the attribute texts of one style.

For the line editor, I keep the guess in guessedFntType and reset it during hand-over. I set editor.cStType to the guess and call ShowTypeGuessed before the text is converted for display. That way AcadToEditWin already uses the guessed type, assuming frmFonts follows cStType; I need to check that. The subtle part is recording. A guess the user left untouched differs from oldFntType, so the old rule would write it even on Cancel. I therefore pass the ModalResult into RecordChangedFontType. If the final type equals the guess and the dialog did not close with Ok, nothing is written. If the user stepped to some other type, the old rule still applies. Newtext has to pass its result the same way. I split the writing into RecordFontType so the grid and multiline editor can reuse it, along with the FileWriteError-to-E_FAIL mapping.

The grid and multiline editors have no type-stepping to consider, so I simply return early unless the dialog closed with Ok, then record each guessed style's font and type, or cfont with guessedType. Tests should check four things. A guessed line closed with Cancel writes nothing. The same guess closed with Ok is recorded. A user-stepped type is recorded as before. A grid with two guessed styles records both fonts.